After every add, edit or delete in the open book, the status bar's row count and total are worked out by reading the whole book again. On a large book each confirm gets slower as the book grows, even though only one row changed. The summary should follow each post from that row alone, so a confirm costs the same whatever the book's size. The text must stay correct. Where an amount does not convert, it should behave as it does now: the text is left as it was, and opening the book reports the problem.

Today refreshStatus calls summaryAfterPost(table1), which reads the book again in one pass of the engine, without moving, and returns nullopt when an amount does not convert. The afterPost hook cannot do better because it does not say which row changed or what its amount was before. The only full read that comes for free is the one at opening, through summaryAfterOpen and openSum_. So I want something that watches the cursor itself. I will make a RunningSummary that is a CursorObserver. That means this header has to include storage/cursor.h instead of forward-declaring Cursor. The form seeds it with opened(s) after the open pass. On insert it adds the row's amount. On edit it moves the total from old to new, using 64-bit arithmetic. On delete it subtracts.

The hard part is the old amount. By the time rowUpdated or rowRemoved fires, the stored value is already gone. So I remember the current row's amount when currentChanged fires, and use it only when the posted row is that same row. Several cases drop the kept summary so that current() falls back to summaryAfterPost. These are: a different row, an amount that is no whole number before or after, and a reset. A book without an amount field only counts rows. After a removal I forget the remembered row, because the cursor reports the row that takes its place next.

Settlement in btnjzClick and the renumbering inside deleteRow walk and rewrite many rows without changing any amount. Reading and rechecking each of them would bring back the cost I am removing. A Still guard suppresses the reads while it lives and remembers the current row again when the last guard ends. In btndelClick the guard is taken inside deleteRow's callback, next to the grid hold. In the form's destructor, running_ has to be reset there, probably before table1 goes away, because it unregisters itself from the cursor. Tests should check that after insert, edit and delete, current() equals summaryAfterPost. They should also cover a non-integer amount forcing the fallback, deletes that renumber, settlement, and a book without amounts.